When a frame is read from a stream that has no file descriptor and the stream cannot be moved to the frame's offset, the reader reports result 5, "fewer bytes than a frame". That is misleading, because the documented result for a positioning failure is 2. The wrong code hides the real cause from callers that act on it. A failed positioning should report 2, and a real short read should still report 5. The stream's position after a frame read also needs no promise, so the documentation should say it is unspecified.

Today ReadAt returns a byte count, and ReadFrame turns it into a result by comparing it with the frame size. For a stream without a descriptor, a failing fseeko makes ReadAt return 0, which becomes DldShortRead. So a cause the interface names as result 2 turns into 5. On the descriptor path, the positioned-read loop is followed by an fseeko that places the stream just past the bytes read. If that fseeko fails, the code quietly calls clearerr. That step only exists to keep an undocumented promise about where the stream stands afterwards.

Because ReadAt is the only place that knows which step failed, I will have it return the result code itself: DldPositionFailed when the seek fails, DldSuccess or DldShortRead depending on whether fread or the read loop delivers the full size. ReadFrame then passes that result through unchanged. I will also drop the trailing fseeko. Section readers already leave the header stream's position unspecified, so saying the same for ReadDldData keeps the interface consistent and removes an error path that was being hidden. The header comment must state this, and the test that checked ftello after a successful read has to go.

The edge case worth testing is the stream without a descriptor. Reading a frame that starts exactly at the end positions fine and comes up short, so it gives 5. Reading a later frame that cannot be positioned gives 2. I expect frames 3 and 4 of the existing test data to cover these two cases. Successful reads must still return the exact frame bytes.